Several test kits each carry their own copy of the code that turns the harness's ZELO_STAGE Unix path into a Wine Z: drive path. The module test kit's StagedModulePath is one of them. These copies should share one definition, so the staged-folder logic stays consistent everywhere it is used.

Today StagedModulePath reads ZELO_STAGE into a MAX_PATH buffer. When the variable is unset it returns the bare file name. Otherwise it prefixes Z:, appends \SYS\DLL\ and the file name, and flips every slash to a backslash. The dialog kit and the program kit each have nearly the same StageFolder. The shared TestFiles helpers now provide StageFolder, which does the Z: mapping and returns an empty string when the variable is unset. That version also returns empty when the value is too long for its larger buffer, instead of silently using a truncated path.

So I include TestFiles.h and reduce StagedModulePath to a call to TestFiles::StageFolder. An empty result falls back to the bare file name as before; otherwise I append \SYS\DLL\ and the file. The separators only need converting once, inside the stage part, because the suffix I append already uses backslashes. Existing module-loading tests should keep resolving staged DLLs. The fallback to the plain name when ZELO_STAGE is unset needs to keep working too.